The command-line companion and the page answer the same questions differently. The command line reads tooth counts, lengths and limited values such as the ratio with its own code and its own limits. Several of its refusals are fixed English sentences: a number that is not above zero, out of bounds, a file name with no format, a missing option. Other refusals come in the chosen language. I want the command line to read every typed value exactly as the domain does, under the domain's limits, and to give every refusal in the companion's language. A user should see the same judgement and the same words whichever front end they use.

Right now the arguments code does its own reading. A private `read_number` converts the UTF-8 text to CP936 and refuses it if it holds a NUL. It folds full-width characters and checks that the text is one number, then returns `text_to_real`. On top of that, `read_tooth_count`, `read_length`, `read_positive` and `read_bounded` each decide what is wrong. They check for a fraction, below one, beyond `int32` max, non-finite, negative, not above zero, and above or below a `Bounds`. Of these four, only the tooth count and the length go through `in_language` with a `MessageId`. `read_positive` and `read_bounded` build English strings by concatenation. So do `read_file_format` and `read_solid_format`, and the `needed` text passed to `exactly_one_given`. The drive command keeps its own `ratio_bounds` with reasons written in English.

The cause is that the domain already answers these questions for the page, with a refusal that names the input it concerns and carries a message and a remedy. The command line never used that path, so every limit and every check lives twice. I will make each reader here a thin wrapper over the domain reader of the same name. A small template, `taken`, turns an `Answer<Value>` into an `optional`: on a refusal it fills `error` through `refusal_in_language`, and otherwise it moves the value out. This keeps the command line's `optional` plus `error` signature, so the callers barely change. I could instead have moved every English sentence into a new `MessageId` and kept the local checks. That would still leave two sets of rules that can drift apart, and the ratio's limits would stay in the command.

`read_bounded` becomes `read_limited`, taking an `Input` in place of `unit` and `Bounds`. The domain knows the limits and their reasons per input, so the caller only says it is reading the ratio. `read_length`, `read_signed_length` and `read_positive` pass `Input::none`, because on the command line the option named by `what` already says which input is wrong. The file-format refusals become `needs_file_name`, `writes_svg_only` and `cannot_tell_format`, each with the remedy as a nested message. `read_solid_format` reuses `needs_file_name` with "-o". `exactly_one_given` takes a `MessageId` for the missing case. `unknown_profile_message` renders the domain's own message.

The conversion helpers now live under the `encoding` namespace, from `encoding/cp936.h`. `read_profile` and `find_profile_in_any_case` need that qualification. The `cmath`, `limits`, `calc/convert.h`, `calc/full_width.h` and `cli/encoding.h` includes fall away. The drive command has to drop `ratio_bounds` and call `read_limited` with `Input::ratio`. Its `--centre` messages and its reversed-window check also move onto message ids and the domain. Every other caller of `read_bounded` or of the string form of `exactly_one_given` needs a look.

I must not lose any edge the old local code handled. A NUL inside the text has to be refused. Full-width digits still have to read. A count like 3.5 is "not whole", but a non-finite value is not. A number too large to hold counts as above the limit, and it has to be reported as above rather than as "not a number" or "too large". A length of -0 comes back as 0. `read_signed_length` strips one leading '-' and negates. Whether the domain readers keep all of these is what I have to confirm before relying on them.

Tests should pin these cases through the command-line readers. That covers NUL, full-width input, a fractional count, zero and `int32` max plus one teeth, a negative length, -0, a value above the ratio's maximum including an overflowing one, and a value below its minimum. For each case I will check the refusal text in both languages. The file-format refusals need the same check for an empty path, a non-SVG path under an SVG-only option, and an unknown extension.